The FTDI bridge link assumes libftdi1. On Windows the bridge should be reached through FTDI's own D2XX library instead. Callers and tests need a single way to get the bridge library for whatever system the program is built for, without naming the backend.

Right now this libftdi1 backend file holds both LibFtdiApi and ftStatusText. The status-text helper has nothing to do with libftdi. If a Windows build compiles a D2XX backend in place of this file, ftStatusText disappears, yet the port-opening code still needs it. So I'm moving ftStatusText next to openFtdiPort in the shared port file, which now includes <string>. I'll keep the same cases and the same "FT_STATUS n" fallback. That way both backends share one definition.

For choosing the backend, I'd rather not put an #ifdef in callers. Each backend file defines makeSystemFtdiApi, declared in ftdi_api.h, and the build picks which file to compile. Here it returns a LibFtdiApi, so this file gains <memory>. The USB side gets the same treatment with makeSystemUsbPlatform. The libftdi test switches to the factory. Its assertion stays that with no bridge attached, openFtdiPort gives no port and a non-empty systemText, and it skips when a device is present. That also covers a Windows machine that lacks the DLL. The build files still need a look to confirm exactly one backend gets linked.